The "Datei" menu of the main window cannot reopen a recently used script. Every time, the user has to go through the open dialog again. It also has no way to write the current script out as G-code for other machine software. The menu should gain a list of recently opened or saved scripts that opens one with the usual "save changes?" question. It should also gain an "Exportieren..." item that writes the script as G-code, using the feed rate from the machine settings. Both belong just above "Beenden", set apart by separators.

Today the ProgramWindows constructor builds the editor, the file commands, the openers and the main window. It then wires the "MenuEinstellungen" and "MenuMotorTest" items to their windows. The file menu stops at "Beenden", and nothing records which scripts were used. FileCommands now reports every successful open, load or save through a file-used listener. It also offers oeffnenDatei for a path that is already known, and exportieren(feed). The missing piece is in ProgramWindows: it has to own a RecentFiles list and feed that list from the listener. It also has to put the new items into the menu.

I construct the recent list from seams_.iniPath so it persists next to the other settings. I register the listener right away in the constructor body, before form1_ is created. That way the script named on the command line, if its load reports use, already lands in the list. The menu work goes into a separate addFileMenuExtras, called after the other menu connections, so the constructor stays readable. It fetches the Datei menu and the "MenuBeenden" action from form1_. It then inserts, before "Beenden", a separator, the RecentFilesMenu submenu, an "Exportieren..." action named "MenuExportieren", and another separator. Inserting before an existing action lets me avoid rebuilding the menu inside TForm1, which should stay free of the recent-file logic.

The export feed is read through exportFeedFromSettings(seams_.iniPath) each time the item fires, not captured once. That way a feed changed in the settings window probably takes effect without a restart; I still need to check where that function reads from. Tests should check that "MenuExportieren" sits directly before the closing separator and "Beenden". They should also check that an opened or saved path appears in recentFiles(), and that export passes the settings feed to the chooser flow.